On the Options tab, the "Si besoin d'Authentification E-mail" group box on the right is too narrow. Its caption and the username and password fields feel cramped, and long mail identifiers do not fit comfortably. I want more width for that group and its two edit fields while keeping both group boxes side by side on the tab. The checkbox group on the left should stay fully readable.

In CreatePageOptions the two group boxes sit side by side. GroupBox2 starts at x 8 and is 180 wide, so it ends at 188. GroupBox3 starts at 196 and is 188 wide, so it ends at 384. The user_name and mot_de_passe edits inside GroupBox3 are 168 wide. The fix is to give the right box more room. I don't want to push it past roughly the current right edge, because the tab page width probably stays the same. So I take the space from the left box and from the gap between the boxes. GroupBox2 becomes 170 wide at x 6 and ends at 176. GroupBox3 moves to x 180 and becomes 206 wide, ending at 386. Its edits grow to 186 and, starting at x 10, end at 196, inside the box.

Shrinking GroupBox2 by 10 pixels affects the checkboxes made by the check lambda. At x 10 and 164 wide they would end at 174 and be clipped by the new 170 width. I could shrink them instead, but their captions are fairly long French text. So I keep the 164 width and move them to x 4, ending at 168. qv_ovh uses the same lambda, so it moves with them. I still need to check visually that no caption, such as "Faire apparaître fenêtre", gets truncated, and that the right box's new edge stays within the tab sheet.